When the serial link fails while the user runs, deletes or transfers a program, or registers or saves an IR code, two message boxes often appear. The first is the link's own specific explanation (the port cannot be opened, the board does not answer). The second is our generic "connect error" on top of it. Also, when the link gives up during the online wait, the window keeps waiting and its buttons may stay disabled. One failure should show one box. When the link has given up, the window should stop waiting at once and re-enable its controls.

Today ProgramWindow::DoExecute shows kConnectError through Platform::message whenever Cmd_Online leaves mRequest other than 1000. It calls showError(kConnectError) after a failed CheckConnect. DoDeleteFile, the transfer button and the IR actions do the same on failure. The link, though, already tells the user about the trouble it hit (mToldAbout, openFailureText), so the user gets two boxes. The generic box only makes sense when the link stayed silent. The fix is to take a mark from the link before the action and check afterwards whether the link told the user anything. The mark comes from a userAction() helper that also calls userAskedForLink(), so trouble already told before is told again for a fresh user action. It is checked with toldSince(mark). If the link told, I just beep. If not, I keep the generic box. Suppressing the generic box outright would leave silent failures unexplained. Comparing message text would be brittle.

The online wait needs a fourth outcome. onlineWaitStep should return LinkGaveUp once the link is down, meaning the user has already been told. For both GiveUp and LinkGaveUp, ProgramWindow and MotionWindow must call ButtonEnableDisable so Execute is usable again. SoundWindow gets the new case too. For the unopenable port, Cmd_Online's own report is enough, so DoExecute returns silently. Tests should pin down the following. With a silent board, the wait ends well before forty seconds with exactly one "does not answer" box, mRequest is 0, Execute is enabled, and no "IP" frame is sent. A bad port yields one box only.